The "far" filter preset leaves too many flying pixels at depth steps between about 1.2 and 2.4 m: roughly a fifth of the mixed pixels there are not removed. Its flying-pixel gap thresholds need tightening, and the "near" preset's gap needs revisiting as well.

In filterPreset, "far" sets flyingGapMm to 60 and flyingGapRel to 0.04. At the mid-range steps these are wide enough that about a fifth of the mixed pixels pass as real surface. I am lowering the absolute part to 40 mm and the relative part to 0.025. I keep the relative term rather than dropping it, because it already grows with range, much as sensor noise does. At 2.4 m the relative figure falls from about 96 mm to 60 mm. How the two terms combine (maximum, sum or otherwise) still needs a look, so the result is clear at each range.

For "near", I am raising flyingGapMm from 15 to 20, probably so that noise at close range is not cut as flying pixels. Its other deltas stay as they are. A test should pin down the preset values. Ideally it should also use a synthetic step at 1.2 to 2.4 m and check that the mixed pixels are removed while valid edge pixels remain.